Finding leftover working folders is slow when the folder being searched is the system's shared temporary folder. That folder can hold thousands of entries from other programs, and today every entry is turned into a file's details before its name is checked. That costs milliseconds on every start. The search should only pay for entries whose names could be ours. It must still return the same set: working folders and odd entries such as dangling links or sockets, listed in a stable, sorted order.

Right now workingFoldersIn asks QDir::entryList for Dirs, Hidden and System entries, without . and .., and runs isWorkingName on each name. The Qt listing builds file details for every entry in order to filter by type. In the shared temporary folder that means a stat-like lookup for each of possibly thousands of unrelated files, just so nearly all of them can be thrown away by name afterwards. The cost is in the filtering order: type first, name second.

I want to flip that. I'll read the raw names with opendir/readdir and compare the encoded bytes against the expected prefix using strncmp. For staging the prefix is a dot plus workingPrefix, otherwise it is workingPrefix alone. Only entries that pass get decoded, checked with isWorkingName, and then given a QFileInfo. To keep the old filter's meaning I'll accept an entry if it is a directory or is not a regular file. That matches what Dirs|System returned, including dangling symlinks and sockets. readdir gives no ordering, while entryList sorted by name, so I'll sort the result. Callers that depend on ordering then see no change. If opendir fails, the result is an empty list, the same as an unreadable directory gave before. closedir must run on every path. The only early return happens before anything is opened.

Tests should pin down several things. Each kind finds its matching folders. Regular files with a matching name are left out. A dangling symlink with a matching name is included. Names that share the prefix but carry a bad uuid are rejected. The output is sorted.